The matrix reader only understands sound files, where the layout and the caller's counts decide the shape. Users have impulse-response matrices stored as SOFA files and as convolver configuration files (.conf), and today those cannot be loaded at all. They have to be rebuilt by hand, one cell file at a time. The reader should accept both kinds, together with a choice of which SOFA measurement to use. A file whose shape does not match the set-up should be refused with a clear message. A one-to-one set-up should refuse a file that carries signal off the diagonal instead of silently dropping that signal. A configuration made only of diracs should play at the rate the caller asks for.

Right now the reader has a table of formats with a single entry: the sound-file reader, which has no extension and takes whatever libsndfile opens. `formatFor` matches the path's extension against each entry's semicolon-separated list and falls back to the entry with no extension. The hook for other kinds already exists, but nothing uses it. I will add entries for "sofa" and "conf" ahead of the sound files. `SofaFile` and `ConvolverConfig` already read these files in full, and they also offer a cheaper call that reads only the shape, so each entry needs a shape reader and a matrix reader that wrap those calls.

These files declare their own shape, which sound files do not. So the matrix reader for them must check that shape against the caller's options. A cell layout takes a mono file, so a whole matrix there is an error. The counts must equal `options.inputs` and `options.outputs`, because a smaller file would leave cells nobody chose and a larger one would lose some. One-to-One needs a square matrix. I will put these checks in one `shapeFits` helper, used on both the header path and the full read, with messages built from a `describeShape` wording that the tools can reuse. One-to-One also needs more than squareness. If any off-diagonal cell holds a nonzero sample, it is refused and the user is told to use Multi mode. If not, `given` is set so only the diagonal counts. Cutting the signal quietly would play a different matrix from the one the file describes.

The tools need to know what kind a path is, and they need the declared shape before they settle their counts. So I will make the format table carry a `Kind` next to each `Format`. I will also expose `kindOf`, `declaredShape` (which takes the SOFA measurement) and a `shapedPatterns` string for file choosers. `declaredShape` on a sound file returns a problem rather than a guess. While I am here, I will trim any leading dot from the extension before matching, so the comparison does not depend on how juce hands back the extension.

Sample rate needs care. A configuration built only of diracs reads no sound file, so its shape comes back with rate 0. In `readHeader` I will use `options.targetRate` for such a file, and refuse the file if no target is given. This has to happen before the existing sanity check against `Resampler::minRate` and `maxRate`, which would otherwise reject a rate of 0 as a damaged header. In `read`, a matrix that comes back at rate 0 takes the header's rate. I will also record `fileRate` from the header, so the original rate survives conversion. The working-bytes estimate is the sample count times 4 for both new kinds: a SOFA measurement arrives whole, and a configuration holds at most one cell's worth per sound file.

Paths go through a `fileOf` helper that resolves against the current working directory, so relative paths given to the command-line tools work. The pack tool gains a `--from` option, and the live and render tools gain `--measurement`. They call the new public entry points, which is why those entry points go into the header.

Tests should cover the following. A 2×2 SOFA file in a 4×4 set-up fails with the shape message. A cell layout refuses a .conf. One-to-One refuses a square file with one nonzero off-diagonal sample, and accepts the same file with that sample silenced, marking only the diagonal as given. A dirac-only configuration fails without a target rate and takes the target rate when one is given. The measurement index selects the right SOFA measurement. Extension matching ignores case. Unknown extensions still fall through to the sound-file reader.